Signed board numbers, such as positions written with a leading minus, can only be parsed inside this source file. Other code that reads board replies needs to parse a signed value the same way BoardValueMatches does, and should not write its own parser to get it.

SignedBoardNumber sits in an anonymous namespace, so only this translation unit can call it. It strips an optional leading '-', parses the rest with BoardNumber, and returns nothing if the magnitude does not fit in 64 signed bits. Otherwise it returns the magnitude, negated when there was a minus. BoardValueMatches relies on it when comparing signed values such as positions. Callers elsewhere that want to read a position as a number have no access to it. They would have to copy the logic, and a copy can drift from how matching treats negatives.

I am taking the function out of the anonymous namespace, leaving its behaviour as it is, and declaring it in the header next to BoardNumber. I am moving its comment to that declaration and adding that positions are signed. That is better than making it static or writing a second helper, because it keeps one parser. I should check that no other file already defines a function with this name at namespace scope, since it now has external linkage. A test should cover "-40" and "-040", a hex magnitude, a bare "-", and magnitudes just inside and just past the signed 64-bit limit.